When a text file uses a bare carriage return as a line break, with no line feed after it, the text reader drops the CR from the line, and a caller has no way to learn that this happened. Readers of such files, for example old Mac-style text, need to be able to warn that lines probably ran together. A CR LF pair does not count, including one split across two blocks. Neither does a CR at the very end of the file.

TextFileReader already treats a CR that ends one block and an LF that starts the next as one line end, and an existing test pins that. A CR with no LF after it is different: it is stripped from the line text, and that is all. I want the reader to remember, for the line it last returned, whether it held such a lone CR, and to expose that as LineHeldLoneCarriageReturn(). A flag on the reader, queried after ReadLine, fits better than a new LineRead value, because callers that compare against LineRead::kEnd and the other values need not change.

The delicate cases are the ones where the CR's fate is unknown until more input is read. If the CR sits at the last byte of a block, the flag must wait for the next block: an LF there means no lone CR, anything else means one. A CR at the end of the file, or one just before a trailing Ctrl-Z, is not lone. The flag has to be reset on every ReadLine. For "a\rb\rc\r\nd\n", read with the line-end argument true, the first line holds two lone CRs and reports true, and "d" reports false. I will use a table test that writes each byte string, collects the flag for every line until kEnd, and compares the lists. The block cases use a run of 'x' of length kTextFileBlockSize minus one, so that the CR lands on the block's last byte.